Shift+Y is meant to end a play-in-sync group, but today it only works while the pointer is over a tile that has a clip loaded. With the pointer on an empty spot or off the tiles, it does nothing. Ending the group should work from anywhere in the window, because it affects every tile, not just the one under the pointer.

In TileKeys::press, the first thing after the full-screen check is to resolve target() and its videoMeta(). If there is no meta, or if Ctrl, Alt or Meta is held, press returns false before pressSync ever runs. The unsync branch lives inside pressSync under Key_Y with shift, so it is reached only when the pointer is on a tile with metadata. Syncing does need a tile to lead, and nudging needs one to move. Ending the group does not.

I will pull the Shift+Y case out of pressSync and handle it in press before the target lookup. It runs when m_sync exists and no Ctrl, Alt or Meta is held. To avoid testing that modifier mask twice, I will compute it once as a plain flag and use it for the existing early return as well. Plain Y keeps its current behaviour and still syncs to the tile under the pointer. The test should end the group with Shift+Y after the leader tile has been closed and the next tile leads. It should then check that the labels of the remaining tiles are empty.